Error codes such as syntax error (2), math error (3) and no-variable (12) are redefined as private constants in many firmware source files. Each copy can drift from the others. The codes should come from one shared definition, so every module reports the same value for the same error.

Right now this file, BuildCalcValList's translation unit, declares its own kNoVariable = 12. It stores that value in Regs.R[0] when the list is not in list-all mode and the first entry is still kFree. The solver input code keeps a second kNoVariable = 12, along with its own kSyntaxError = 2 and kMathError = 3. Several evaluator, rounding, base-N and unit-conversion files also carry private kSyntaxError or kMathError copies. Nothing ties these copies together. A typo in any one of them would quietly report the wrong error.

The fix is to give the codes one home and have each file use it. I am adding firmware/system/errors.h, which supplies NoVariableError, SyntaxError and MathError. Here I include that header, drop the local constant, and use NoVariableError in the final assignment. kListAll, kFree and kListBytes stay local because they are not error codes. Every other file with a private copy has to change the same way. The numeric values must stay exactly 2, 3 and 12, since callers compare against them, for example the solver's check error != SyntaxError. A test should show that an empty, non-list-all list still leaves 12 in R[0].